The tax calculators silently round a figure that has more digits than they can compute exactly, for example 23 or 400 nines. Such an entry should instead be refused with a clear warning that names the field. The figure should stay exactly as typed, with focus returned to that box. Today a user can get a wrong tax result and never see why.

The header describes what a calculator handler hands back to its window: at most one CalcMessage (text, title, icon) plus a focus target. Every check that stops a click builds one of these. The new check is a figure longer than a box holds. It has to be worded the same way in the standard calculator and in the PPh 21 worksheet, and the tests expect "<name> tidak boleh lebih dari 15 digit", titled "Invalid", with a warning icon. Rather than have each calculator build that string itself, I'll add one inline helper here that takes the field name. It reads the limit from kMaxFigureDigits in calculators/numbertext.h, so the number in the text cannot drift from the check.

Elsewhere, the calculators have to run this check in row order after the "harus angka" check. They must also stop leaving a box from rounding or grouping an over-long figure. Tests should pin down the exact text, the title, the icon, focus going to the offending box, the text staying as typed, and fifteen digits still computing exactly.